Two editor test suites each carry their own copy of a fake window peer. The peer offers a software renderer plus a second, hardware-like engine and starts on the second, and the suites use it to check that an editor switches its host window to the software renderer. The copies have drifted: they name the second engine differently, and their host windows differ in how they start, size themselves and expose their peer. I want one shared fake peer and host window in the common test utilities, used by both suites, so the renderer-switch tests stay consistent and later editors can reuse them.

Today the Lumtaro editor tests define, in an anonymous namespace, a TwoEnginePeer that takes a start engine and a window style, and a HostWindow that sizes itself to 920 by 640 and finds its peer by casting getPeer(). The Nerrin editor tests define a TwoRendererPeer that always starts on engine 1 with window style 0 and calls its second engine "Accelerated", plus a HostWindow that keeps the raw pointer it returns from createNewPeer. Both peers stub the same long list of ComponentPeer overrides. The duplication exists only because each suite needed a window with two engines: a real Linux window offers the software renderer alone, so it cannot show whether an editor switches.

I'll move one version into the testutil namespace of the shared test support. The header gets TwoEnginePeer with its trivial overrides inline, and the source file holds the constructors. I'm keeping the Lumtaro form, with a start engine and pass-through window style, because it covers both existing uses: Nerrin's case is just a start engine of 1. TwoEngineHostWindow exposes both styles of access. It has peer(), which casts getPeer() and so returns null once the window is off the desktop. It also has createdPeer, the last peer made, which is only valid while the window is on the desktop. This lets the Nerrin test keep its pointer style and lets the Lumtaro test keep its cast.

I'm leaving the 920 by 640 size out of the shared window's constructor, because a fixed size in a shared helper would quietly shape every test that uses it. The Lumtaro test will probably need to set those bounds itself, and I need to check that its cases still behave the same with no initial size. In the shared peer the second engine is named "Hardware". That should not matter to either suite, since the editors probably choose the engine by index or by looking for "Software Renderer", but I'll confirm that before relying on it.

Both suites then drop their local definitions and use the testutil types. The Nerrin suites also move to their own helper for opening an editor on the desktop. The renderer tests should still pin down the final engine index and the exact switch count for each start engine, both when the window is on the desktop before the editor is added and when it is added after. That way a second switch, or a switch that was not needed, still fails.